The font atlas is meant to stay within its pixel limit. Today it is emptied only after the texture has already grown past the limit, so within a single frame it can reach twice the limit. It should be emptied before it fills, so that even at its peak it never exceeds the limit.

Right now the frame hook `bound_atlas_hook` returns early unless the texture's width times height is already above `kAtlasPixelLimit`. Only then does it discard the bakes and compact the cache. The trouble is that the atlas can fill at exactly the limit and then grow to double that within one frame, before the hook ever gets to run. So the cap holds between frames but not at the peak.

My plan is to also empty the atlas when the packed area still in use passes three quarters of the limit. I'll measure that as the builder's `RectsPackedSurface` minus `RectsDiscardedSurface`. I'm using packed area rather than texture size because the texture only grows once it is too late. The header comment describing the policy needs to mention this second trigger. The channels test should record the largest texture seen after every frame, not only after the third, and should assert that this never exceeds `kAtlasPixelLimit`.